The sessions companion's watch and listings go wrong in several edge cases. If the window is shortened during `--watch` while the prompt sits on the last row of a tall buffer, the window handed back can leave the cursor, the last listing and the next prompt out of sight. Cell widths differ from Windows Terminal for conjuncts, Hangul, flags, keycaps and family emoji. Older consoles behind other terminals count cells differently again. Very long device or target names and C1 escapes in device names are not handled cleanly. The user should always get their scrollback back, with the prompt in sight, and rows that line up.

On exit, `GiveUserTheWindow` returns early when the window already has the user's size. Otherwise it resizes the user's buffer and keeps the old window top, clamped to the last possible top. Nothing checks where the cursor ended up. Consider a 9001-row buffer with the prompt on row 9000 and a window shrunk from 30 rows to 20. The clamped top can leave row 9000 below the window, so the last listing and the next prompt are written out of sight. conhost keeps the cursor in view when it shrinks a window itself, and I want the watch to behave the same way. After any resize I re-read the buffer info, because rewrapped rows move the cursor. If the cursor row falls outside the window, I scroll just enough to bring it to the top or bottom edge. The same-size early return has to go so this check always runs. The test must do the hand-back before anything is written, because Wine scrolls to the cursor on every write and would hide the bug. It checks that the window is rows 8981 to 9000 and that the buffer is still 9001 rows tall.

Whether the user's buffer rewraps is currently inferred by `NoteRewrap`, which watches the console narrow our buffer. That is indirect. I'd rather have `OpenClassicScreen` take the user's console mode and decide from `ENABLE_WRAP_AT_EOL_OUTPUT`, so `NoteRewrap` goes away. The resize test's "no wrap on resize" case then has to turn that flag off itself, so each case carries a `wraps` field. Its wait for the listing becomes an expectation with the screen text in the message, so a failure says which row the "left out" line landed on.

`NextCharCells` only treats marks, joiners, selectors and whatever follows a zero-width joiner as joining. Windows Terminal 1.22 and later counts grapheme clusters of Unicode 16.0, summing code-point cells and capping the sum at two. So I want a `Joins` rule over join kinds: Extend, ZWJ and linker join what precedes them, and Prepend joins what follows. Hangul L/V/T sequences form syllables, a linker plus a consonant forms a conjunct, and two regional indicators form a flag that takes no third. Lone surrogates count as U+FFFD, since that is what reaches the terminal.

Other terminals may be sitting in front of an older console that gives every code point at least one cell. For those I need a `kCodePointCells` count. `OpenTerminalScreen` picks it unless `WT_SESSION` is set, and `DrawRows` uses the chosen count. The tmux test must set `WT_SESSION` so it keeps today's counting. The texts test pins both counts per case: a Tamil spacing mark, halfwidth katakana, symbols that became wide in 16.0, a Devanagari conjunct, a family, a flag followed by a lone indicator, a keycap, skin tone, LV+T versus LVT, box drawing and a lone half.

Device names need a bound. One of up to 255 UTF-16 units stays whole. A longer one is cut to at most 254 units plus an ellipsis, never between the halves of a surrogate pair. The tests cover 253 n's plus a rocket (kept whole) and 254 or 600 n's plus a rocket, both cut to 254 n's. The fake endpoint's name now carries a C1 CSI (0x9B), which must show as U+FFFD like ESC does. A 3000-character target name must come out whole, with the words after it. That means the companion cannot format that line in a fixed buffer of its own; the formatting code still needs a look.

The rest are expectations to pin down. The system-sounds row now carries the note that it mutes them with the others. `--unmute-all` alone is accepted with no error text. In tmux, the user's first three coloured rows come back unchanged, and the last listing carries the background their prompt left. After a resize to 80 by 9, the terminal only unwraps the user's rows and the last listing follows them, with no jump to the bottom row.